When the cut-out service reports a failed task because the picture has no subject (a blank or plain image), the user today gets the generic "engine failed" error, which offers a retry that will fail again. The app should recognise this case and tell the user that nothing could be cut out, without offering a retry. It should also keep the service's own explanation so it can reach the error screen and the log.

Right now the failure struct carries only a `kind`. When polling finds a task in the Failed state, it logs `task.error` and then reports `Kind::engineFailed` whatever the service said. That loses the cause. It also leaves `canRetry()` true for a picture that can never succeed. I'm adding a `noSubject` kind with its own message and advice keys, plus a `detail` string for the service's English text. I'll give the struct a constructor from kind and detail so that brace construction like `{kind}` still works. The mapping goes in a static `forTaskError` beside `forNetError`: the decision stays in the failure type, and the network code just passes `task.error` through.

The classification is a prefix match on the service's error against a constant in KSTaskStatus. Any other text stays `engineFailed` but keeps its detail. `canRetry()` has to exclude `noSubject`. `failTask` now takes a whole failure instead of a kind. Tests should check that a status -1 reply with a "no subject found…" error yields `noSubject`, keeps the detail, and makes the error screen show ErrorNoSubject with no retry.